Downloads currently rewrite every file from scratch, even when an existing installed file is still intact and could be reused. To update a file in place, a file handle has to be set to an exact size, growing or shrinking it while keeping the bytes below the smaller size. Growing should reserve blocks where possible, so that a full disk shows up at that point instead of partway through a transfer.

Today the only sizing call on SharedFile is Allocate. It works only on an empty file and returns false when the file already has content. That is fine for fresh downloads. It does not fit the install-plan path, where an existing file keeps its matching chunks and must end up exactly the new size. So I am adding a Resize that accepts any starting size. It also has to go on the interface, on SharedFileImpl's declaration, and on the CountingFile test wrapper, which simply forwards the call.

In SharedFileImpl I hold the context, check that the file is writable, and reject sizes above INT64_MAX because off_t cannot hold them. When growing, I call fallocate from the current size onward and retry on EINTR, so a full disk is reported here. If the filesystem answers EOPNOTSUPP or ENOSYS, I fall back to ftruncate, and shrinking uses ftruncate directly. When the sizes are equal, nothing happens. Any remaining error goes to ThrowLastError, and the position ends at 0, matching Allocate. Tests should cover that growing keeps the prefix and pads to the exact size, that shrinking cuts the file, that position is 0 afterwards, and that an oversized request throws.